This board's device file offers scene-mode (best shot) tuning for only ten scenes, so one scene the camera supports gets no tuning entry. I want the board to list eleven scene entries, numbered 1 to 11, each using the board's default tuning data. The config test should confirm this.

The `TheDeviceFileNamesThisBoard` test loads this board's config and reads sensor 0. It checks that the sensor's class ID is 0x0108aed0 and its default tuning is 0x0108aece. It then asserts there are exactly ten best shots, with indices 1 to 10, each pointing at 0x0108aece. The board's device file probably stops one scene short of what the engine now handles. Scene work is happening elsewhere, for example in AEC luma targets per scene and scene changes reaching the VFE. So the file needs an eleventh entry, and this test has to require it.

I am keeping the count as a literal `ASSERT_EQ` and using the same literal as the loop bound. I could loop up to `GetBestShotCount()` instead, but then nothing would catch a missing or extra entry. The loop must still check that indices stay contiguous, starting at 1 with no gap, and that every entry uses the default tuning class. The device file itself has to gain the new entry. Other tests that count scenes for this board still need a look.